The headless recording run now fails to record: the camera opens off the main thread, so right after starting a video recording the camera is still opening and no recording is active yet. The run should wait until the camera has actually opened or failed, then record for the requested time.

In runRecording I call vm->startVideoRecording() and then check vm->isRecordingVideo(), returning true early when it is false. Camera start in the view model is becoming asynchronous. beginCameraStart sets a starting flag, opens the device off the main thread, and in its callback clears the flag. On success it marks the camera running and, if m_recordsWhenCameraStarts was set, calls startVideoRecording. So immediately after my call the camera is probably only starting, isRecordingVideo is false, and the run quits having recorded nothing.

The fix is to block here until the start resolves. setCameraStarting emits cameraRunningChanged, so I spin a local QEventLoop and quit it on that signal once isCameraStarting() turns false. I do this only when the camera is still starting, so the loop never waits on a signal that has already fired. This is simpler than restructuring the whole runner around callbacks.

If the start fails, the loop still exits and the existing isRecordingVideo check returns early as before. A test should check that a slow, successful start leads to recorded frames, and that a failed start ends the run rather than hanging it.